The HTML depth check that decides whether a page can be rendered enforces the table-nesting limit by reading slot 0 of its per-element counters. It only works because "table" happens to come first in the element list. That dependency should be explicit, so reordering the list cannot quietly weaken the limit.

In `renderable`, each opening tag that matches an entry in `kContainers` and is not self-closing increments `open[index]` and the overall `blocks` count. The page is rejected once `blocks` exceeds `kMaxBlockDepth` or `open[0]` exceeds `kMaxTableDepth`. Nothing ties that bare 0 to u"table" except its position in the array. If someone inserts an element at the front or sorts the list, the table limit would silently apply to some other tag.

I could look the index up with a search, or keep a dedicated table counter. Both add code for what is really a fixed fact about a constexpr array. Instead I'm naming the index `kTable` and updating the comment to say tables come first, so the ordering requirement sits next to the list it constrains.

Behaviour should not change. A test should pin two things. Tables nested past `kMaxTableDepth` are rejected. Other containers, such as divs, nested to that same count are not caught by the table limit, only by `kMaxBlockDepth`.